Picking cards with the mouse has no tests. A click on the card sheet should put that card in the active slot. Picking a card that already sits in a slot should move it to the active slot. A click on a slot should make that slot active, and emptying should clear the cards. None of this is checked, so a change to the sheet geometry, the slot placement or the pick rules could break the table with no warning. I want tests that fix these rules and the exact hit boundaries, so the picking behaviour can be changed safely later.

The table code keeps its state in globals: `Slots`, `ActiveSlot`, `MouseX` and `MouseY`. `Form_MouseUp` records the pointer first. If the point falls on the sheet, it takes the card from `SheetCellAt`/`SheetCard`, empties any slot that already holds that card, writes the card into the active slot and moves `ActiveSlot` on with wrap-around from 7 to 1. It then checks whether the point lies inside one of the seven slots and, if so, makes that slot active. The button and shift arguments are ignored. `EmptySlots` clears the cards and their coordinates and resets `ActiveSlot` to 1. The slot positions from `PlaceSlots` stay as they are.

Because everything is global, each test needs a clean start. I'll use a fixture whose `SetUp` calls `BuildCardTable`, zeroes `Slots`, calls `PlaceSlots`, and sets `ActiveSlot` to 1 and the mouse to 0. Pure hit-testing reads none of that state, so it gets a plain test without a fixture. I'll write a small `Pick` helper that releases a button over the visible top-left strip of a named card. Building the point from `SheetLeft`, `SheetStepX`, `SheetStepY` and the rank and suit order keeps the tests readable without hard-coding a coordinate for every card. A `Cards()` string of all seven slots makes the before and after easy to compare. An `ExpectConsistent` check states the invariant: an empty slot has column and row 0, a filled slot's column and row map back to its card, and `ActiveSlot` stays between 1 and 7.

For `SheetCellAt` I want a table of literal points, not values derived from the constants, so that the boundaries are really pinned. The left edge is 33 (32.99 is off the sheet). 299 is still the last column, while 300 is off. 279.5 above and 469.5 below are off, and 50 and 51 fall on either side of a column step. A point beyond the last card's strip belongs to that last card, because the column and row are clamped. NaN and infinity must fall off the sheet. The comparisons are written as a negated conjunction for this reason, and the test guards that. `SheetCard` adds one to the column before it looks up the card table. That offset is unclear to me, so I'll pin the result instead: (1,1) is "2S", (9,2) is "0H" and (13,4) is "AD", giving the order two up to ace and spades, hearts, clubs, diamonds.

The pick rules need several scenarios. Seven picks fill the slots in order and the eighth overwrites slot 1. A card picked again moves to the active slot and leaves an empty slot behind. If slot 3 is made active and its own card is picked, the card stays there and `ActiveSlot` advances. A release on a slot keeps the cards unchanged. The slot's left and top edges count as inside, and so do points like 137.9 and 244.9. The right and bottom edges and the gaps between slots do not. In those gaps only the mouse position changes.

Buttons 0, 2 and 4, and a nonzero shift, should pick exactly like button 1. Nothing in the handler looks at them, and a test stops someone from quietly adding a left-button check. Emptying twice should behave like emptying once. It should keep the slot places and leave the last mouse position alone.

Finally, a fixed-place test should check all seven slot coordinates: two hole slots at y 55 and five community slots at y 175, starting at x 30 with a pitch of 56. The other tests assume this layout, so a change to it should fail here first, where the cause is obvious.